When the installation moves to a new folder, the moved database copy gets the default rights of whoever runs the move. It does not get the group and mode of the live database. Other users who could write the old database may then be unable to write the moved one. The moved database should keep the live file's rights.

In this file, a small helper `takeRightsOf` sits in an anonymous namespace. It stats the live file, then chowns the copy to the live file's group and chmods it to the live file's permission bits. The copy class calls it from `keep()` when given a file to take rights from. Because the helper is file-local, the move code in another file cannot use it. That code compacts the database into a partial file and renames it over the target, so the moved database ends up with only the creator's umask rights. I'll turn the helper into a shared `TakeRightsOf`, declared next to the unfinished-copy helpers and defined with them. Writing a second copy just for the move would drift from this one. The sys/stat and unistd includes move along with the helper. Here, only the call in `keep()` changes.

The move path should call it after compaction and before the rename, so the file gets its final rights under its final name. A failed stat is skipped, and chown/chmod failures are ignored on purpose: a group change may not be allowed, and that should not fail the move. The test should give the live database owner and group read/write with nothing for others. It should then check that the moved database has exactly those bits.